The shared-memory client sources have drifted from the project's formatter style. Some lines run past the column limit, continuation lines are misaligned under their opening parentheses, and some calls are broken across lines when they would fit on one. The affected code includes the poller's completion loop and its send_request calls. Bring these files back to the formatted layout so format checks pass and later diffs stay clean, with no change in behaviour.

In ShmPoller::run, the loop that pushes finished entries onto their queues sits on one line with its body. In begin and send_again, the shm::send_request calls wrap their arguments aligned under the open parenthesis. That alignment is what the formatter now rejects: it wants the call broken after the assignment, with the arguments packed onto continuation lines. The fix is to move the loop body onto its own line and reflow both send_request calls. I won't touch argument order, the mailbox error handling, or the early returns. send_again returns void and begin returns true, and both stay as they are.

The same pass covers the other shared-memory files. The send_request definition gets its parameters moved to a broken line, and the overlong publish condition is wrapped. The read_answer continuations in both the header and the source are off by one column and get corrected. AsyncShmClient::open has the same problem. In the Python binding, the open call and client_infer_into's signature are joined onto single lines because they now fit. I'm running the formatter rather than hand-wrapping so the layout matches what the check expects. No new test is needed, since nothing behavioural changes. The format check passing, plus the existing suite still passing, is the evidence.